The CDR reading helpers work out padding and string lengths on their own, using Fast-CDR's alignment helper and an inline check for the trailing NUL and the bound. These are the same wire rules other code needs, and copies can drift apart. The helpers also depend on Fast-CDR 1.x's private stream layout. Building against another major version gives confusing member errors, or worse, builds quietly and misreads streams. The build should fail at once with a clear message, and the wire rules should come from one place.

Today `take` pads with `Cdr::alignment` on the offset from `w.origin` whenever `Width` exceeds `w.last_width`. `take_string` and `read_string_start` each strip a trailing `'\0'` from the length by hand: `chars[length - 1] == '\0' ? length - 1 : length`. `take_string` then rejects only when `bound > 0 && size > bound`. I want these rules to live in one shared header, `cdr_wire/wire_rules.h`, as `cdr_wire_padding`, `cdr_wire_string_text_size` and `cdr_wire_fits_bound`. Other code, probably including C code given the prefixed names, can then apply exactly the same padding, terminator and bound rules. The shared functions must keep today's behaviour. Padding must match `Cdr::alignment` for each width. The text size drops only a final NUL. A bound of zero means unbounded, and a size equal to the bound passes. In `read_string_start` the `bound > 0` guard and `check_bound` stay as they are, since that path throws rather than returning false.

The `Window` code names Fast-CDR 1's internal positions. So I include `fastcdr/config.h` and stop with `#error` unless `FASTCDR_VERSION_MAJOR` is defined and equals 1. The version needs an explicit check because a 2.x layout might even compile and then misread streams. Tests should pin the helpers against the old expressions. That means padding at several offsets and widths, strings with and without a terminator, including length one, and bounds at zero, equal and one over.